The race test fixture assembles its own copy of the race: a protocol table with heads written, two lane timers, race control, and a course-length callback. The program, the latency benchmark and the tests each wire these parts up separately. The light barriers, the starter list and the backup are not part of the fixture at all. Because of this, tests do not exercise the wiring the program actually uses, and any change in that wiring has to be repeated in several places. The fixture should run the same assembled race session the program runs, on fake seams.

Today the fixture builds a ProtocolTable, calls WriteHeads on it, and sets CourseLength to a lambda that reads a member length_m of 1000. It then constructs lane1 and lane2 as LaneTimers with indexes 0 and 1, and builds RaceControl from those lanes, the protocol and the recording sound player. Nothing connects light barriers to race control. That wiring lives in the main window, and the benchmark has its own hand-written version of it. So a test that passes against the fixture says little about how the program is put together.

Now that a RaceSession exists and owns the lanes, race control, barriers, port, protocol and starters, I want the fixture to hold one session. I'll build it from RaceSessionSeams made of the fake tick counter, the virtual timer service, a new QueueUiDispatcher, the sound recorder and the racer field values. The serial factory stays null, because tests do not open a port here. I'll also take RaceSessionOptions, defaulting to empty, so a test can pass a backup path or an ask_yes_no. Keeping reference members for protocol, lane1, lane2, race and barriers is better than rewriting every test to go through session.X(). Existing tests keep their names, and barriers becomes reachable too. The course length moves from the length_m member into session.SetCourseLengthM(1000). Any test that assigned length_m will need to call the setter instead, and I should search for those.

Member order matters. The seams are held by reference, so ticks, timers, ui, sound and racer must be declared before session. The reference members must come after session, because they are initialised from it. The UI dispatcher has to exist even though only the barrier port's worker and backup scheduling post to it. I'm assuming the session itself writes the protocol heads, which is why the fixture no longer calls WriteHeads. I still need to confirm that.

The display-window recorder moves from int tags to LaneId, matching the view interface's new signature. It stores each lane at its LaneIndex, so rows, start and next stay two-element arrays. The tests should pin down that a finish trigger through the fixture's race still stops a lane and writes its time into the protocol. They should also check that lane references obtained from the session map One and Two to the right frames.